Some compressed study files come in read as raw bytes or fail. A zstd file written by pzstd begins with a skippable frame rather than a zstd frame, so it is not recognised as zstd at all. A gzip file followed by zero padding, which tapes and some tools leave and gzip itself accepts, is not read cleanly. Both should read like ordinary gzip and zstd files. Non-zero bytes after the padding must still be refused. The --version line listing readable formats, and the message for a format this build cannot read, should stay as they are.

Today openStudySource reads up to four bytes into a fixed `first[4]`, hands them to compressionOf, and gets back a Compression enum. It then branches through canDecompress, compressionName and decompressingSource, all of which probably switch on that enum. readableCompressions hard-codes the four possible answers from two canDecompress calls. Detection therefore means one fixed magic per format. A zstd skippable frame's magic varies in its low nibble (0x184D2A5?, little-endian), so no single exact match can catch it, and pzstd output falls through as uncompressed.

Rather than add another special case to every switch, I'm describing each format once in a table. Each entry has a name, one or more magics with byte masks and lengths, whether this build reads it, and a function that opens a decompressing source. compressionOf then yields a pointer into that table, with nullptr meaning "read as it is". This file stops naming formats at all. It tests the pointer, uses `->readable` and `->name` for the refusal message, and calls `->open` on the prefixed source. The prefix buffers here, both `first` and PrefixedSource's `prefix`, must be sized by the longest magic instead of a literal 4, so a longer magic added later is still fully looked at. Files shorter than that still work, because `looked` carries the real count and the prefix is given back unchanged. The StudySource member and its header comment change to match. A static_assert on the table keeps `readable` and a non-null `open` in step.

readableCompressions becomes a loop over the readable entries in table order, joining names with ", " into a static 128-byte buffer. I check snprintf's return for errors and truncation and stop rather than overrun. It returns "none" when nothing was written, so the strings --version shows today stay the same. The gzip reader, in its own file, learns to skip zero padding after the last member and to refuse anything non-zero after it.

Tests should check several cases. A pzstd file that starts with a skippable frame decompresses. A gzip file with trailing zeros reads fully. Zeros followed by other bytes fail with the padding message. A file shorter than the longest magic reads raw. The --version list matches each build configuration.